Recognition hands back class and label names that must be turned into the names the user actually stored. Today the recogniser-answers module does that with its own helper: an exact match first, then any name that matches without regard to case. The learner files, the recogniser and the layout store each spell these names in their own way. This matching should follow one rule everywhere, the same one that decides how a name is written for the recogniser. The answer module should only parse answers. Its tests should stop covering a lookup it no longer owns.

Right now `RecogniserAnswers::StoredName` returns the answer itself if it is among the stored names. Otherwise it returns the first stored name that equals the answer without regard to case, and "" when nothing matches. `CNaxoInterface::Recognize` calls it for both the Understanding labels and the Classification classes. The test `RecogniserAnswers.Classes` ends with three checks on it. A stored list of "Invoice", "letter" and "LETTER" maps "invoice" to "Invoice", "letter" to itself, and "memo" to "". Case-insensitive comparison is only a guess at how the recogniser renders a name. The real rule is whatever turns a class or label name into an atom of the learner files, and that rule lives with the name validation, not in the answer parser.

So I take the lookup out of `RecogniserAnswers` and let `Recognize` use `ClassLabelName::FindByAtom`. The undefined-label check goes through `ClassLabelName::IsUndefined` in the same way. I don't want to keep `StoredName` as a thin wrapper, because two entry points to the same rule would drift apart again. The answer module keeps only `Classes` and `Labels`, which parse text. In this test file that means the `StoredName` checks go. The loop over answer cases for `Classes` stays, and that includes the accented-capital case, where "\u00c9crit" yields no class.

What needs a look is how the new lookup resolves a stored list that holds two names differing only in case, such as "letter" and "LETTER". The old helper preferred the exact match. The tests of the new helper should pin down that choice, and those tests probably also take over the atom-validity checks that are leaving the Paths tests. The layout-store test with "INVOICE", "sub_title" and "TOTAL" covers the same rule from the saving side. `Recognize` should also refuse a task word that names no task before it writes anything. The page-description tests check that for `WriteExample` and `WriteTestDescription` with "understanding", "Correct Global Analysis" and "".

While I'm in this file I let the formatter settle it. `<thread>` sorts after the gtest include. The long string concatenation in the two-users barrier script breaks after every `+` but the first. The `startsWith` expectation goes back onto one line, and the trailing comment on the accented-capital case is aligned. None of this changes what the tests check.